The Edit menu's Paste always reports success, even when it does nothing. That happens when no cell is chosen to paste into, or the clipboard has no text. The menu layer should be told the paste was refused in those cases, so it can react correctly. Copy, Cut and Clear always succeed, and their claim of a result carries no information.

Today editCopy, editCut, editClear, editPaste and editPasteAs each return bool, and the comment says they are always true. The menu command for EditPasteDoc discards that value and returns Result::Done. So a paste that shows "ペースト先のセルを選択して下さい。" and changes nothing still counts as done. The test PasteNeedsAnEditedCell even pins that down with EXPECT_TRUE. A constant true is noise. Refusal is the information the caller actually needs.

I'll have editPaste and editPasteAs return menus::Result, giving Refused when no cell is there to paste into (after the message) or no text is available. Copy, Cut and Clear become void, since they cannot fail. Their menu lambdas keep returning Done on their own. The paste command then just returns c.editPaste(). The test probe's forwarders need the same signatures. Tests stop wrapping copy, cut and clear in EXPECT_TRUE. They assert Refused for the no-cell paste, and that the document stays unmodified.